In the store program's main window, the order board area is an empty framed panel. Creating the child windows does nothing, muting the board does nothing, and closing the child windows does nothing. After login and the start-up load, a store operator sees no order board and no quick-entry panel. The board should be built once the session is loaded, using the store's identity and the agency's operating hours. It should come with the quick-entry side panel. The first time the board is shown it should load orders and begin refreshing. Mute should work, and closing should tear everything down cleanly.

At the moment `buildClientArea` adds a bare `QFrame` named "boardArea" to the stacked client widget. A comment says the order board takes its place once it is built in. `createChildWindows`, `setBoardMute` and `closeChildWindows` are empty bodies. `showBoard` only switches the stack to the frame and raises it. The slot for the board exists, but nothing ever fills it, so the store program runs without its main working screen.

The board depends on session data that only exists after the start-up load, so I build it in `createChildWindows` and not in `buildClientArea`. The store ID and name and the agency's open and close hours and minutes come from `GT_USERIF`. First I call `checks.func_OperatingHour()` so those hour fields are current before I copy them into a `BoardSession`. A `BoardController` owns the session and its timer. I give it two callbacks. Sound goes through `m_main.proc_playsound`, and the delay check goes through `BusinessChecks::proc_DelayChk`. I also give `BusinessChecks` the board's search timer, which it probably needs to pause or resume around its own checks. The visible board, `Tfrm_JON`, is parented to the board frame. For that, the frame needs a zero-margin `QVBoxLayout` set up in `buildClientArea`.

Quick entry sits on top of the board. A `QuickEntryController` is created with a geocoding HTTP getter owned by the window, then attached to the board. Its acceptance gate defers to `checks.checkAcceptance`. The panel goes into the board's side slot, and it shows surcharges now and again each time `quickEntryChanged` fires. The connection's context object is the panel, so the connection disappears when the panel is destroyed. I keep the controllers in `unique_ptr`s and the widgets as raw Qt-parented pointers. The header needs forward declarations for these types, the geocoding include and `<memory>`. The only alternative I see in the code is to build everything eagerly in `buildClientArea`, and that is ruled out because the session data would not exist yet.

I don't want loading and refreshing to start while the board is hidden behind the notice page. So in `showBoard` I use an `m_boardStarted` flag: the first showing reloads the panel's lists, rolls the panel out and calls `proc_ManualSearch`, which starts the automatic refresh. Later showings only switch the page. If `showBoard` runs before `createChildWindows`, the null check on `m_board` makes it a no-op after the switch. `setBoardMute` forwards to the board only when a board exists.

Teardown order matters. I pause the board's timer first and clear the timer pointer held by `BusinessChecks`, so no tick or check can reach a dying object. Deleting `frm_JON` takes the parented panel with it, so I set `m_quickPanel` to null without deleting it. Only then do I reset the quick-entry controller and the board, because both widgets refer to them. If there is no board, the function returns early, so a second close is harmless. I don't reset `m_boardStarted`, so I still need to check whether a close followed by a fresh `createChildWindows` is a path that can happen.

A test should check several things. After `createChildWindows`, the board frame's layout holds the board widget and the session carries the `GT_USERIF` hours. The first `showBoard` triggers exactly one manual search and one roll-out, and a second call triggers neither. Mute before creation does not crash. `closeChildWindows` leaves the checks without a timer, can be called twice, and fires no callbacks afterwards.